Today the Options command is owned by the command bars rather than the core, and only the bar toggles tell the window that options changed. The dialog's changes (table shading, backup timer, map pane) need their own handling. The window should be notified once, with the previous options, whatever changed them, and follow every option it shows.

Right now MainWindow::barOptionsChanged only toggles the status bar, emits barOptionsChanged for CommandBars to follow the menu bar and toolbar, and relays out the area. The Options dialog lives in CommandBars::runOptions/applyOptions, which has to chase shading, the auto-save timer and the rest by itself. That leaves two paths reacting to option changes, and the core cannot run Options at all. So I'll turn the session event into optionsChanged(before), keeping the old options so the window can compare. It covers the status bar, repaints the viewport when ShadeTable flips, and restarts the auto-save timer when BackupFile or backupInterval changes. It then re-emits the event with `before` for the bars and the map pane.

In this file, the old barOptionsChanged override and the status_bar include go away. The new override lives beside resizeEvent. The ToggleBar runs capture `before` and call the new event. Options gets a core run, ChangeOptions, and CommandBars registers itself as the dialog provider in the env. The registry test should list Options among the commands the core owns.